Mouse handling reaches into the whole runtime object just to borrow three stock cursors (arrow, wait, blank). The mouse input's host interface should stop requiring access to the runtime. The goal is to narrow its dependencies so forms and tests can supply a host without building or exposing a runtime.

Today MouseInput::updateCursor asks its host for runtime() and takes the arrow, blank or wait cursor from the Runtime's accessors. That is the only thing the mouse code wants from Runtime. Because of it, the Host interface carries a pure virtual runtime(), the implementation file includes the runtime header, and any host must hand over a Runtime. These cursors are plain Qt shape cursors with no scaling or shared state. The hand cursor differs because it is a ScaledCursor and stays with the runtime. So I will have MouseInput own its own const arrowCursor_, waitCursor_ and blankCursor_. This means including QCursor in the header instead of forward-declaring it.

Then runtime() leaves MouseInput::Host, and Runtime loses its three cursors and their accessors. Other users of those accessors still need a check. cursorShown_ compares pointers, so it must point into MouseInput's own members; a custom control icon stays as before. A test should show that blocked, hidden and hourglass states pick the arrow, blank and wait shapes, and that a repeat update does not reset the cursor.